Text searches in templates (`in`, replace, split, rsplit) cost too little for the work they do. A search over a 1,000,000-byte text costs about one step for each 64 bytes scanned. That lets far more rounds of searching fit into a small input's bound than the scanning justifies. The worst case matters most: a needle that almost matches everywhere, under a naive search. Searches should cost more, so that fewer rounds fit before rendering stops.

Right now the `WorkOnTextIsChargedByItsSize` test expects a search to be charged about one step per 64 bytes scanned. Under that rate, 86 or 87 rounds of membership, replace, split and rsplit on the big text still render. Comparisons and concatenations are charged one step per 256 bytes, and transformations like upper and title one step per 16 bytes. The search rate sits oddly low for work that has to cover the naive worst case, where a needle nearly matches at every position. I want searches charged at the same rate as transformations, one step for each 16 bytes. Searches scan at least as much as a transformation, so I match that rate rather than choosing something in between. The charge probably lives in the search builtins, and I still need to check the code that computes it. Every search path must use the new divisor, including the nearly-matching needle case, so that no path stays cheap.

The test has to follow. Its comment should say 16 bytes instead of 64. The most rounds that render for all five search rows should drop to 29. The equality, sort and concatenation rows keep their counts of 518, 65 and 518, since their rates stay the same. The test should pin the exact last round that renders, so that any drift in the search rate shows up.